When $HALVO_PDF_DIR is set but its folder does not exist yet at startup, the program quietly falls back to the default printer, so prints end up on paper. Setting the variable should always mean PDF output: each print reports the missing folder, and prints go into it once it exists.

Today the main form's constructor comment, and the one on MakeProgramPrinter, say the program prints to PDF only "when $HALVO_PDF_DIR names a folder", else to the default printer. So whether the folder exists is probably checked once at start. A folder that is missing then, or created a little later, sends every job to paper, which is the opposite of what someone who set the variable wants. I want the choice to depend only on whether the variable is set. The PDF target then checks for the folder at each print and reports it, rather than the program guessing. I could instead create the folder at start, but creating a directory the user never asked for seems worse than reporting that it is missing. Whether the PDF target already checks per print still needs a look.

Both header comments have to say "is set" so they match the new behaviour. I am also spelling out on TMdiClient that a document window that lay inside the client area stays inside when the area shrinks. The test sets the variable only while the form is built, then prints the chart and then the listing. Each print should show exactly one box with caption "Error", whose text is "The chart" or "The listing" followed by " could not be printed: the folder <path> does not exist". After the folder is created, one combined print should show no box and leave "001-one.halvo-Sequence 1-Listing.pdf" and "002-one.halvo-Sequence 1-Route.pdf" in it.